Quitting while a mail poll is waiting on a server that has gone quiet does not reliably end the poll worker at once. On some socket layers (Wine's, for one), shutting the socket from another thread does not wake a read wait that is already under way. Quit then sits until its own one-second limit runs out. I want a cancel to end the worker's wait promptly even there, also when the server never sends its greeting. I want tests that show Quit returns well under a second and logs nothing in both cases.

Today ReceiveRaw waits for data with a single net::WaitReadable call on the binding's handle, for whatever wait it has worked out. Cancel marks the handle cancelled and counts on the shutdown to wake that wait. Where the socket layer does not end a wait already in progress, the worker stays blocked for the whole wait. Quit gives up after its second, so the existing test, which only asks for under a second, can pass while the worker never heard the cancel.

The fix is to make the wait itself watch for the cancel. I'm adding a WaitReadable on the socket handle that waits in short slices, and between slices it checks the cancelled flag and raises the interrupted error (10004) when it is set. It also checks the flag after a wait that returns ready, because a shutdown may show up as readable. A negative timeout means no limit. With a limit, each slice is clipped to the time left, and the call returns 0 once the deadline has passed. ReceiveRaw calls this in place of the raw wait. Its handling of ready, timeout and error stays as it is. Polling on a timer is cruder than a wake-up pipe, but it works on every socket layer and costs little at 50 ms.

For the test, I'm turning the silent-server case into a parameterized one that also covers a server that never greets. That way a cancel during connect-time reading is tested as well. I'm also tightening the limit to 500 ms, so a worker that only ends when Quit stops waiting for it now fails the test. The other checks stay: polling stopped, tray frame back to 0, and an empty error log.